The main window keeps the puzzle's state inside the dialog itself. That state is the entered and solved boards, the set/edit flag, the undo history, the rating-based save folder and the status verdicts. Grid drawing, button enabling and file open/save each read these fields directly. None of this behaviour can be checked without building a window and driving its widgets. I want the puzzle's state and rules held as plain data that the window only forwards gestures to and draws from. Opening, saving and editing should behave as they do now.

Today, opening a board file loads the values into both m_boardSolved and m_boardEntered, draws m_boardSolved through ShowBoard, and clears m_undoStack. Saving asks SaveFolder(), which returns the saved-games folder under m_strAppPath. If a rating is known and its subfolder exists, it returns that subfolder instead. The save then copies m_boardEntered cell by cell into an int[81], because the entered puzzle, never the solution, is what gets written. Meanwhile the grid files decide cell colour and text from two boards, and the status file enables buttons and menu items from m_bSet. So every rule is spread across the dialog.

I am moving all of that into a PuzzleModel class that owns both boards and the set flag. It exposes the shown cells (text plus whether the solver wrote it), per-command enablement, and the edit gestures. For this file, opening becomes m_model.Open(values) followed by a parameterless ShowBoard() that draws whatever the model shows. The save folder rule moves into the model and takes the app path as a std::string, since the model should not depend on Qt. The entered puzzle comes back as a std::array<int, 81>, and its data() goes to WriteBoardFile. The rule that a missing rating folder falls back one level up has to survive the move unchanged. So does the rule that only the entered puzzle is saved.

Tests should cover several things. Opening resets the undo history and leaves both boards equal to the file. EnteredPuzzle returns the entered values rather than the solved ones after a solve. SaveFolder returns the rating folder only when it exists and the base folder otherwise, including when no rating is set. The save-failure message path stays as it is.